Tables from spreadsheet programs often reach the converter as semicolon-separated CSV, with a UTF-8 byte-order mark, or with CRLF line ends. Today a table source is handed one fixed delimiter from its format, so such files fail to find their position columns or read badly. The output also ignores how the input was written. The converter should work out how each table is written before reading its header. The run's table output should then follow what the first table used, so the result opens cleanly in the same program.

Today TableSource takes one TableDialect chosen by the caller, Csv or Tsv from the input format, plus the --columns text and the ConvertSettings and OutputSettings separately. It builds its CsvBlockReader at once in the constructor, wrapped so that no read exceeds TableChunkBytes. Nothing looks at the bytes first. A semicolon file read as Csv yields a single header field, and ChoosePositionColumns fails. A byte-order mark or CRLF is carried through untouched.

I want to read the table's head before the reader exists. So the source keeps the ReadFunction in read_ and holds the reader as an optional, built in Fill on the first call once ReadTableHead has settled the dialect, the mark and the line ends. A NoHeader head just ends the source. The constructor now takes a list of candidate dialects (DelimiterCandidates gives one when --delimiter or a .tsv format pins it) and the whole BatchSettings, which already carries columns, convert and output. That is simpler than threading a fourth and fifth argument. The output form must agree across the run, so a shared TableOutputForm is passed by reference and the first table decides it. A GPX input marks the form decided, since its rows are written as CSV. output_ becomes an owned copy, laid out in StartTable from what the head found. When only one column comes back, OneColumnHint gets appended to the problem so a user sees that the delimiter was likely wrong.

Tests should cover these cases. A semicolon table with a mark and CRLF converts, and a later table in the same run keeps the first table's form. An explicit delimiter bypasses detection. A headerless, empty input ends quietly. A one-column header yields the hint.